When a unit is taken from a character in a later formation slot and given to a character in an earlier slot, syncing the formation leaves the unit standing in the earlier slot. It does, however, lose its in-formation flag when the later slot empties. The saved state then contradicts itself. After the sync, every unit and character still in the formation should keep its formation flags.

Right now sync_formation walks the slots and clears any slot that no longer matches its character's unit, using clear_formation_slot. Take unit 2, which moves from the character in slot 3 to the character in slot 0. Slot 0 gets updated to hold unit 2. Then slot 3 empties, and clearing it probably also drops unit 2's in-formation use bit, even though unit 2 still stands in slot 0. The clearing pass cannot tell a unit that left from one that just moved to an earlier slot. I could make clear_formation_slot check whether the unit appears anywhere else, but that spreads the knowledge around. A second pass after the clearing is simpler. It goes over every slot, skips empty ones (no unit or kEmpty), re-sets un::kInFormation on the slot's unit and ch::kInFormation on its character. Whatever still stands ends up with its bits, whatever order the clearing ran in.

The test should build two characters with kind-15 units and place them in slots 0 and 3. Then it unassigns both and assigns unit 2 to character 1, and syncs. It should check that only slot 0 is filled, holding unit 2 and character 1. Unit 2 keeps use flag 0x0002 and unit 1 loses it. Character 1 has 0x0010 and character 2 does not.